The serializers for string and array blocks each repeat the same opening steps. Each checks whether the block was already written, returns its earlier offset if so, and otherwise records a new offset and writes the refcount and that offset. Keeping two copies in step is error-prone. The wanted outcome is one shared place for this entry header, with the blob layout and dedup behaviour exactly as they are today.

Right now string_write and array_write both begin the same way. If the block's mark is not -1 they return that mark as the offset. Otherwise they take blob->size() as the offset, store it in mark, and append the refcount and the offset itself as little-endian 32-bit words. Only after that do they diverge: strings write their length and bytes, and arrays write their dims and then the elements. A change to the header format or the dedup rule would have to be made twice, and nothing ensures the copies stay identical.

I'll move the shared opening into one small template over the block type. It relies only on the mark and refcount members, which both block types have. It returns false when the block was already written and gives the offset back through a pointer in both cases, so each caller keeps its early return and its own body. A template is better than a common base class here because it leaves the block structs as they are. The mark must still be set before any payload is written, so recursive writes reach the same entry; array elements may write nested blocks. Tests should check that the bytes come out identical: one entry per block when a block is referenced twice, a repeated reference returning the first offset, and the header holding the refcount followed by its own offset.